A script run with --script whose lines end in a lone carriage return, as old editors write them, runs none of its commands and still exits with success. That hides real failures. Scripts should be read line by line whatever their line ending (LF, CR LF or a bare CR), and errors should give line numbers as the lines are written.

The script reader probably splits only on LF and perhaps trims a trailing CR. A file whose lines end in a bare CR then becomes one long line that matches no command, or is skipped, so nothing runs and the exit code stays 0. I want the reader to count CR LF as one ending, and a CR alone or an LF alone as one ending each. A CR LF must never become two breaks, or the line numbers in error messages drift. Where the split happens still needs a look; --replay probably shares the same reader, so it should get the same treatment.

The test writes one script three times, joined with LF, CR LF and CR, and runs it without a display. The script has two inputs, a click on frmMain.Command1 and then a click on nowhere.Command1. The output must show MainCommand, which proves the real commands ran. The exit code must be 1, and the error must say "line 4:", which pins both that the bad click fails and that line counting is right for every ending.